Every caller of MakeGroup passes true for the histogram argument, and none ever turns it off. The parameter, and the branch in MakeGroup that depends on it, are therefore dead weight. The goal is for every colour-adjust slider group to always get a distribution panel with its histogram and colour strip. The call sites and the header comment should be simpler and say so.

MakeGroup in TDialogColorAdjust takes both transferGraph and histogram flags. When histogram is set, it lowers PanelDist and builds GraphDist and ImageSample inside it. The HLS dialog passes true for it on the L, S and H groups. The RGB and Y-type dialogs also pass true. As far as I can find, nothing passes false. The flag only costs a positional bool right before dinfoWidth. That makes a call like the RGB one, which also passes a width, easy to misread. So I am dropping the parameter and building the histogram unconditionally, rather than keeping it with a default value.

The RGB call has to lose its middle true, so that 76 or 77 still lands on dinfoWidth and not on a bool. The header declaration and its comment change to say every group has a distribution. MakeEmptyGroup is a separate path, so GroupA's cell should be unaffected, though I will check it. A test should confirm that each group's GraphDist and ImageSample exist with the same names and bounds, that PanelDist is lowered, and that the RGB dinfo widths stay 76 and 77.